The sensor reports its firmware and status texts in 8-bit Latin-1, so a micro sign (0xB5), an umlaut or a degree sign arrives as a single high byte. Today those bytes are copied raw into the program's UTF-8 texts. The status line then shows broken characters, and truncation to 72 can cut a text mid-character. Such texts should display as the right characters and never be split.

In the fuzz harness, after GetVERSIONInfo runs, the check is that strlen of szVersion and szStatus is at most 72. That only counts bytes, and today it holds because both buffers are raw byte copies capped at 72. Once Latin-1 is converted to UTF-8, each high byte becomes two bytes. Across the wider project, the buffers are probably being grown to 160 and SetStatus is probably moving to count characters. A byte limit would then trap on valid input, such as 63 micro signs after a short prefix, where the real limit is 72 characters. So I count UTF-8 characters instead, stepping by the length the lead byte declares.

That same walk can check well-formedness, which is what the conversion is supposed to guarantee. I trap if a declared continuation byte does not have the 10xxxxxx pattern, or if a lead position holds a stray continuation byte. This catches a mid-character cut by SetStatus or a slip in the Latin-1 conversion. The continuation check also stops at the terminating NUL, because NUL fails the pattern, so a truncated sequence at the end cannot read past the string. Other checks in the harness stay as they are.